Date/time texts are checked against the C library only for Latin-digit locales, so nothing shows they come out right in a locale that writes its own digits, such as Persian. Coverage should extend to a zone and locale like that, so digit handling cannot silently drift from the C library.

The test AgreeWithTheCLibraryAcrossZonesOffsetsAndDaylightSaving loops over ZoneCase pairs: Oslo with nb_NO, New York and Lord Howe with en_US, and Kathmandu with C. For each pair it builds TimeSettings and asserts that it is ok, which fails when the locale is not installed. The pairs cover daylight saving, a 5:45 offset, a half-hour shift and a named offset, but every one of these locales writes ASCII digits. Any path that maps digits to a locale's own script is never compared against the C library.

Adding Asia/Tehran with fa_IR.UTF-8 covers that case without a new test, since the loop already does the comparison. I also update the comment to say that Persian writes its own digits. Tehran has its own offset from UTC, probably a non-whole hour, which adds offset coverage too. fa_IR.UTF-8 must be installed wherever the test runs, because the ok() assertion reports a missing locale as a failure rather than skipping it. The build or CI images probably need checking for that. The real check is that every formatted text, digits included, matches what the C library produces.